Every caller of SliceWidget has to wrap its three volumes in braces, building a movie set by hand, even when it just wants to show a main movie and up to two references with no offsets. This is noisy across benchmarks, tests and playback code. I want the widget to accept the three volume pointers directly, so plain use is simple and offset-shifted references stay available for callers that need them.

Today the only entry point is setMovies(const MovieSet &), so callers in this benchmark file (memory, step, hold) all write setMovies({main, ref, nullptr}) and rely on brace-initialising a MovieSet. In step the widget is even cleared with setMovies({nullptr, nullptr, nullptr}) before a new movie is opened. Almost no caller uses reference offsets. I'll add an overload that takes three const Image3D pointers and forwards to the MovieSet one via MovieSet(pMain, pRef1, pRef2). That keeps all the state handling in one place, rather than duplicating it or defaulting the MovieSet parameter.

Once the pointer overload exists, a braced {a, b, c} argument still matches only the MovieSet overload, so every call site can drop the braces to use the new one: this file, the slice widget tests, the playback test and the render benchmark. The header comment also splits so each overload is described, with offsets noted only on the MovieSet version. Passing all nullptr must still behave as before. The noVolume test already pins the signal sequence for that case, and the other tests should pass unchanged through the new path.